When the server flags a critical update, the main window only logs a note that the installation is updated by its package manager, and nothing gets installed. Remote commands arriving over MQTT also go nowhere. I want critical updates fetched, checked and installed at startup. I want incoming MQTT commands, including a request for remote support, handled by the main window. Stations should stay current and be reachable for support without someone going to each one.

Right now FormCreate reads CRITICAL_UPDATE, logs a level-3 message and carries on. StartLoginProcedure creates the TMqttManager and starts it, but it never attaches a packet handler, so commands are ignored. I'll add a public actWebUpdateExecute that downloads, checks and installs the update. FormCreate calls it when the variable is set and returns false if terminated_ is set afterwards, so startup stops while the installer runs. A matching RemoteHelp fetches and starts the support program. Both depend on shell settings, so the header gets a TShellSettings member that is read from the ini alongside the directory settings.

For MQTT I'll keep a TMainCommandTarget and a TMqttCommandHandler as unique_ptr members. I use forward declarations so the header stays light. They are built once, only when Mqtt is first created. The handler receives the report and resource folders and mqtt.TrustedSenders. The destructor order matters: stop Mqtt before resetting the handler, so no packet reaches a handler that has already been destroyed. Tests should check that the packet callback hands packets to the handler, and that startup aborts when the update run ends the program.